Reading a whole table as strings is slow for numeric (N and F) fields. Stored text already goes straight from its bytes to a string, but each number is parsed into a QVariant and formatted back. For the common case, a plain decimal like "  30.470000", the result should come straight from the stored digits. It must match the formatted value exactly, so output does not change.

Today DataSet::asString takes a fast path only for text fields, through storedGbk. Every N or F cell goes through value(), then read(), then a double in a QVariant, then FieldValue::toText. The stored digits usually already spell the answer once blanks and trailing fractional zeros are trimmed. I'll add a codec helper that accepts only forms where that holds, and reject everything else so the caller falls back to read() and formatting. It accepts an optional "-", then digits with no leading zero unless the whole part is a single digit, then an optional "." with digits only. It rejects a "+", an exponent, or any stray byte.

The bound comes from formatNumber giving back a double's first 15 digits unchanged, so whole plus significant fraction digits must not exceed 15. A zero fraction drops its point, because whole numbers print without one. Zero and -0 both give "0". For values below one, formatNumber keeps 0.0001 in fixed form but writes 0.00001 as 1E-5. So more than three leading fractional zeros, or more than 15 digits after them, fall back. A blank field returns true with an empty view, which asString turns into a null QString. DbfFile needs a wrapper that checks the field index and type. In DataSet I'll factor the row, lookup, edit and stored-in-file checks out of storedGbk so both paths share them. Tests should compare the fast result against toText(value()) for each of these cases.